When a statement times out because a server that was already answering stops responding within the limit, the results pane tells the user that kavlin "could not reach this database" and to check its connection. That advice is wrong and points users at the wrong problem. Such time-outs need their own guidance that tells the user to check the server's load and retry. Time-outs from never connecting should keep today's wording.

Today `error_guidance` takes only a `TaskErrorKind`. `TimedOut` shares its branch with `ConnectionFailed`, so every time-out gets the unreachable-database hint. The kind alone can't separate a connect time-out from a step-limit time-out on a live session. So the distinction has to travel on `TaskError` as a boolean that the query runner's `no_answer` sets. A new enum kind would ripple through every switch and formatter on `TaskErrorKind`. The flag defaults to false, so existing constructions and the defaulted `operator==` keep working. Callers that build the time-out error need their expectations updated to carry `true`.

I change `error_guidance` to take the whole `TaskError`. Its `TimedOut` case returns the server-load hint when `server_went_silent` is set. Otherwise it falls through to the shared connection text. `results_lines` passes `*db.sql_error` instead of just the kind. The guidance test should cover both time-out flavours: a connect time-out without the flag keeps the connection hint, and a "no answer" time-out with the flag gets the new one. The other kinds should stay unchanged. The run-query test needs to pin down that the runner sets the flag.